Drawing a figure spends a lot of time asking whether a subtree's bounding box, or its strips, are already fully black inside the clip. When the area being drawn is mostly unmarked, these checks almost never succeed, yet they run for every subtree deep enough to qualify, and can cost more than they save. The lookup for already-drawn slanted segments already stops asking for a while when it rarely pays off. The box check should back off in the same way, with the bar set by how much drawing a hit saves. The output must not change.

Today `DrawnBefore` carries its own throttle in three counters, `m_looks`, `m_hits` and `m_pause`. After every 4096 lookups it checks whether fewer than one in eight found the segment in `m_drawnSegments`. If so, it skips the next 16 × 4096 lookups and returns false for each of them. The subtree walk has no such guard. For every state with `state.depth >= kCheckedDepth` that is not wholly outside the clip, it calls `m_part.AllMarkedIn` on the box, and if that fails and the state has strips, it calls `StripsAllMarked`. On a figure drawn over fresh ground these calls are pure overhead.

I will not copy the counter trio a second time. I'll move that logic into a small pacer type in its own header. `Due()` returns false while a pause is running, `Record(hit)` counts looks and hits and starts a pause when a window falls short, and the constructor takes the window length, the pause length and the "one in N" rate. `m_segmentLooks` then becomes a pacer built with the existing 4096, 16 × 4096 and 8, so segment behaviour stays the same. I still need to check that the new class reproduces the old rule exactly, including the strict `hits * wanted < looks` test and the reset after each window. For boxes I keep one pacer per depth, not a single shared one. A hit at a large depth skips far more segments than a hit near `kCheckedDepth`, so it pays at a much lower hit rate. The rate is 1 << max(depth − 2, 0), with a window of 256 and a pause of 16 × 256. The vector is sized from `plan[0].depth`, which assumes the root holds the largest depth. That assumption is worth confirming in the plan code.

Skipping a box check never changes the output. The check is only a shortcut, and when it is paused the subtree is simply drawn, over pixels that may already be black. The clip-rejection test above it still runs every time. The seen-subtree lookup at `kRememberedDepth` is also left unpaced. A paused look is not recorded, so a pause ends after its fixed count regardless of outcome, and the next window starts fresh.

Tests should pin down the pacer itself. A window just under the wanted rate starts a pause of exactly the set length, and a window at the rate does not. Tests should also confirm that drawing a figure gives identical pixels whether or not box checks are paced, both on a clip that is already black and on an empty one.